The generators dialog and the program parameters dialog each carry an identical copy of the same logic. Both fill their fields when shown, both fall back to their own user interface when none is given, and both close themselves if the read fails. A fix made in one copy can be missed in the other, so the logic should live in one place and both dialogs should share it.

Today TdlgGenerators and TdlgProgeParameetrid each derive from QDialog. Each keeps an m_ui pointer, plus an m_ownUi QtUserInterface that it creates when the caller passes no interface, and each calls setModal(true). Each also overrides showEvent. On a non-spontaneous show it calls fill(). If fill() throws, it queues a reject and rethrows, so that values that failed to read are never offered or stored. The two copies are word for word apart from their comments. I move all of this into a common base, FilledDialog. Its constructor takes the interface and the parent, it has an ui() accessor, and fill() becomes a protected virtual.

A mixin or free helper would still leave each dialog holding its own m_ui and its own showEvent, so a base class fits better. Each dialog keeps fill() and its WaitCursor, now built from ui(). TdlgProgeParameetrid keeps changeEvent, which still calls QDialog::changeEvent. The constructor comments change to say that without an interface the dialog uses the program's message boxes. Tests should pin down three things. A spontaneous show, such as coming back from the task bar, must not refill the fields and lose what the user typed. A throwing fill() must still reject the dialog and pass the error on. A null ui must work. I also need to check that the base sets modality, since both constructors drop setModal.